Loading a parameter file whose component list repeats an entry (for example "H" twice) or leaves out one of the standard components (the metal, H, DOC, the major ions, CO3, S) leaves the sheet's parameter ids and columns inconsistent. Ids end up without a column, the HA column can stay unset, and duplicates take extra ids. Callers also have no way to tell, before loading, that a file lacks components the sheet and engine need. Separately, a plain column inserted through the column editor does not take the heading and unit it was given.

Today LoadParameterColumns walks components.Components and hands out an id and the next column whenever it meets "H", the metal name, "DOC", "CO3" or one of the IonComponents. Nothing stops a name from matching twice. A second "H" overwrites ids.ParPH with a fresh id and takes another column, which leaves the first id orphaned. The opposite case goes wrong too: a standard component that never appears never gets an id assigned, so that ParamIds member keeps whatever it held, and nothing gives it a column. ParHA is assigned up front with column 0, and only the DOC branch gives it a real column. A file without DOC therefore leaves HA at column 0.

I want two guarantees. Callers should be able to find out which standard components a file lacks and refuse it. The loader, given any file at all, should still leave every id owning exactly one column. For the first I'll add a free function next to HeadingOfComponent that returns the missing names: the metal first, then "H", "DOC", the ions, "CO3", "S". Names are compared after Trim, just as the loader does. When MetalName is empty I report "[Metal]", because an empty string says nothing to the user. I'm not folding the refusal into the loader, because the loader runs from refresh paths where there is no good place to reject the file. The header comment will make clear that the sheet and engine need all of these.

For duplicates I track per-component flags: pH, DOC, carbon, a bool array sized by std::size(IonComponents) indexed by pointer offset, and a separate flag for the metal. The first occurrence claims the standard slot. A repeat no longer matches the standard branches and drops into the extra-parameter path, so it becomes an inserted parameter as long as MaxParamIds and MaxInsertedParams allow. That seems better than silently throwing it away. I also considered skipping duplicates outright, but then a user's second column would disappear with no sign.

After the walk I gather the unassigned members in a fixed order: metal, pH, ions in IonComponents order, DOC, carbon. I give each one the next id and column. The heading is derived from the member: the metal name, "pH", the carbon heading for the current CarbonInput, the ion's Name, or "DOC". The component for pH is "H". A DOC filled in this way still gets HA's column right after it, matching the main loop. As a final safety net, HA gets the next column if it is still at 0. One awkward case: with an empty MetalName the metal column has an empty heading. That's acceptable because callers are supposed to refuse such a file first, and the comment will say so.

In EditColumn, the non-LA50 insertion branch resets the range to 0..1e6 but never sets the parameter's Name and Units from the heading and unit passed in. The new column probably shows stale or empty text as a result. I'll assign both there.

Tests should check several things. MissingStandardComponents should return names in the documented order, return "[Metal]" for an empty metal name, and return nothing for a complete file, including with padded names. Loading a file with a repeated "H" should keep ParPH on the first column and turn the repeat into an extra parameter. Loading a file without "SO4" or without "DOC" should still give every standard id a distinct nonzero column. HA should land right after DOC, or get its own column, and never stay at 0. Inserting a plain column should carry the given heading and unit. Callers that load files should probably be checked to see that they call the new function before loading.